Today an image can only be saved into the current experiment under an image-type index. Callers should be able to give a type name, an image index, the exposure time and an optional name prefix, so that saved files and capture-log lines carry the detail scripts and captures need. The operator screen should also support CustomerUI::SetFlowSplit, and it must fail cleanly when no screen is installed.

The placeholder device services and the forwarding wrapper both implement AddImageToExperiment(image, imageTypeIndex, error). That signature holds only an integer index, so a caller cannot pass a type name, an exposure or a prefix. I'm widening the pure virtual to take imageTypeName (may be null), imageIndex (-1 when there is none), exposureUs and a trailing prefix (may be null). Every override has to follow: the placeholder, which still just reports "not available", and the forwarder, which passes all six arguments to Next(). CImageView's save-to-experiment action becomes (nullptr, -1, 0, nullptr), which keeps its meaning of "no type". The real implementation still needs a look to confirm it treats a null name and a null prefix correctly.

For SetFlowSplit I'm adding a non-pure virtual with a default body here, next to the other placeholders. It reports that CustomerUI::SetFlowSplit is not available with a null error pointer and returns false. Making it non-pure means existing OperatorScreenServices implementations don't break, and the real screen overrides it. A test should check that the fallback returns false and that the forwarder passes every argument through unchanged.